In the Card and Notepad preset frames, the picture opening is filled with an off-white or cream that is almost the same as the paper around it. A user can hardly see where their picture will go. The opening should have a clearly different, cool neutral tint so the placeholder stands out in every preset preview.

Right now Card fills the opening with a vertical gradient from F7F7F2 to E9EAE4. The card body runs from FFFFFF to F1F1EE, so the only thing marking the opening is the 2-pixel D8D8D4 border. Notepad fills its opening with a flat FFFEF6, which is a near-white cream and probably blends into the page as well. The shapes and InnerRect are correct. The problem is only the colour: the opening reads as more paper. I want a pale blue-grey in both frames, so they look like they belong to one set and contrast with the warm whites. For Card that means DDE4EC to D2DAE4, keeping the gradient so it still matches the card's soft shading. For Notepad that means a flat DCE6F0.

I could make the opening transparent instead. But both frames fill it opaquely, and I would need to check how the loader treats alpha first. A tinted placeholder is the smaller change. The geometry stays the same, so the existing test of InnerRect against the expected openings should still pass. A test worth adding would decode each preset PNG and check that a pixel at the centre of InnerRect differs clearly from a pixel on the paper just outside the frame border.